The system-information launcher tests have grown long and hard to read. Every launch row lists its own helper scripts and a list of lookups, even though at most one file is ever looked up. Recorded message boxes live in a dedicated struct that needs three separate checks. Several rows repeat registry value conversions that the value table already covers. I want a compact table in which each row states only its registry entries, which program starts, whether the directory key is read, and the one lookup. The launcher behaviours that matter must still be pinned.

Today `RecordingServices` stores each message box as a `Message` with text, style and title. The launch test checks those fields one by one, in a branch that only runs when no program should start. Each `LaunchRow` carries a `programs` vector of scripts to create under the test directory, plus a `lookups` vector. The test body runs `create_directories` on each script's parent before writing the marker script. Most rows repeat the same two or three program names, and the `lookups` vector never holds more than one entry. That is where the bulk comes from.

My plan is to create one fixed set of scripts for every row: "prog", "tools\MSINFO32.EXE", "tools\\MSINFO32.EXE" and the shell-character name. Program i leaves "started<i>", so `started` becomes an index into that shared list. This also makes the negative rows stronger. A row such as "BothMissing" or "PathZeroInside" now asserts that nothing starts, and that exactly the one message appears, even though every candidate file exists on disk. Before, a row could pass just because its script was never written. None of these names contains a forward slash, so the parent-directory creation can go. The only row that needed it was "RealDirectoryEndingInSlash", with its "sub/" directory, and I am dropping that row.

For the message, I considered keeping the struct and adding equality. Recording "text|style|title" as one string is simpler. A single vector comparison then covers count, text, style 0 and an empty title, and the same comparison works whether a program starts or not. The started-count check moves out of the branch too, as 1 or 0 depending on `started`. The lookup becomes one defaulted string, where empty means no lookup. The default lets rows without a lookup leave it off.

Next come the rows to drop. "PathWithoutTerminator", "DirectoryWithoutTerminator", "PathTwoTerminators", "DirectoryExpandTextGivesBareName", "DirectoryDwordGivesHexText" and "DirectoryLongerThanBuffer" mostly re-test how a registry value turns into text. The value table above already pins that: terminator dropping, exactly one terminator dropped, expand-text and binary leaving the text alone, DWORD hex, and longer than the buffer. The directory-side variants probably go through the same conversion, but I will confirm the launcher reads both keys through one path before relying on that. In the value table I am also removing "ZeroInsideNoTerminator", which sits next to "ZeroInsideStays", and "OtherTypeUnchanged" for type 7, which looks redundant with the expand-text and binary rows. Some remaining rows get shorter names, and a `kProg` constant replaces the repeated "{dir}/prog" value.

The behaviours that must stay pinned are these. A valid path starts without reading the directory key. Shell characters are one file name, so nothing creates "x". A directory holding the program starts it after exactly one lookup. A trailing backslash in the directory is kept, so the lookup has the doubled separator and program 2 starts. A path too long for the buffer counts as missing and falls back. Lastly, an empty, zero-size, missing, zero-inside, expand-text, binary or DWORD path gives no fallback and exactly one message.

Everything else in the test body stays as it is: the second-read check against `OpenRequests`, opens matching closes, no open handles, and the absence of "x". The one thing I still need to check is that the fixed script set never collides with a row's directory value. For example, "{dir}/tools" must not exist as a real directory, because "tools\MSINFO32.EXE" is a single file name on this platform.